Several files each carry their own private helper that fetches the current analysis model from the current control, and they do not all do it the same way: most go through the global current control, while one goes through the CAD layer's current control. Another file also keeps its own wrapper for reaching the current CAD interface. These copies should go away in favour of one shared way to get the current model and the current interface, so that every page and service agrees on what "current" means and any future fix happens in one place.

Today this file defines an anonymous `CurrentModel()` that asks `AnlControl::GetCurrent()` for the control and returns its `CurrentAnlModel()`, or null when there is no control. It feeds `SetHasConditions`, `CadCurrentModelName`, the sub-model count and material lookups, `CadOpenModel`, `CadRefreshResultTabs` and `CadDeleteModel`. The results helper, the analysis wizard pages and the documentation stress page hold the same four lines. The attribute sheet code has a fifth copy that goes through `CadCurrentAnlControl()` instead, and it also keeps a local `Cad()` that checks `CadInterface::GetCurrent()` with `CAE_CHECK` and dereferences it.

The trouble is duplication with drift. Five copies of one lookup are five places to keep in step, and they already disagree on which current control they consult. If the two notions of current control ever part ways, the attribute sheet and the rest of the application would act on different models without any sign of it.

I mean to route every caller through one public `CadCurrentAnlModel()` next to `CadCurrentAnlControl()` in the CAD application control header, and to delete each local copy. The results helper gains an include of `cadInterface/CadAppControl.h`, and the other files need the same declaration reachable. I favour this over promoting one of the existing local helpers to shared status because the CAD layer already owns the question of which control is current. Putting the model lookup beside it keeps the answer in one place. In the attribute sheet I replace `Cad()` with `CadInterface::Current()` for the same reason. I still need to check that `Current()` enforces the non-null interface as firmly as the `CAE_CHECK` did, because `UnitTypeOf`, the edit and create paths, and `AddLoop` rely on getting a valid reference.

Behaviour has to hold at the edges. With no current control the shared function must still return null, since every caller here tests for it: `SetHasConditions` returns 0, the sub-model count returns -1, the material lookup returns null, and `CadRefreshResultTabs` returns early. `CadOpenModel` compares the model before and after `SelectOrCreateModel` by pointer, so the shared lookup must return the same object the old one did. `CadDeleteModel` passes `&CurrentModel` to `DeleteByName<AnlModel>` as a function pointer. The replacement has to be a plain free function with the same no-argument signature returning `AnlModel*`, not an overload set or a lambda with captures.

Whether `CadCurrentAnlControl()` and `AnlControl::GetCurrent()` always name the same control still needs a look. Most of these callers used the latter and will now, probably, see the former through the shared function. If they can differ, for example while a sheet is parked in another drawing as `AddLoop` guards against, the move is a quiet behaviour change for those callers and deserves a deliberate check. The other `AnlControl::GetCurrent()` uses that stay in this file, in `CadOpenModel`, `CadRefreshResultTabs` and the delete callback, should be checked for the same reason.

A test should pin down that the shared lookup returns null with no current control and returns the control's current model otherwise. It should also cover the caller behaviours that depend on it: -1 from `CadCurrentSubModelCount` with no model, an empty name from `CadCurrentModelName`, and `CadOpenModel` still resetting the results view and current result set when the selection switches models. A case that opens a second model and then deletes one by name would confirm that the function pointer handed to `DeleteByName` follows the live current model.